When BMCP_Send is called with both keepAlive and completion set, the frame goes to the link's control queue. That queue only accepts frames without completion, so a waiting send can be mishandled or never acknowledged. Waiting keep-alive sends should work like other waiting sends.

Right now BMCP_Send stamps header word 0 with kFrameWait when completion is set, otherwise kFrame. It then picks the queue from keepAlive alone: dwCtrlQueueIndex for keep-alive, dwSndQueueIndex for everything else. The control queue is meant only for frames without completion (kind 3). So a keep-alive frame sent with completion ends up there carrying kFrameWait. The function then probably blocks on idCmpEventFlagId, waiting for a completion the control path may never signal.

The smallest fix is to send to the control queue only when keepAlive is set and completion is not. The waiting keep-alive case then falls through to the normal send queue, whose completion handling already exists. I'm not rejecting keep-alive plus completion outright, because callers may rely on it. I will add a comment recording the queue's restriction. Nothing else changes: the trace call, the SetFlag on idEventFlagId and the early return for non-completion stay where they are. Tests should check all four combinations of keepAlive and completion and which queue each one lands in. A test should also confirm that keepAlive with completion returns once completion is signalled. Callers that pass both flags probably need a look too.